When a check decides that the run ends right there, the unfinished record is still labelled with whatever the check found (usually "not found" or "failed"), not with the reason the run actually stopped. That makes the recorded outcome misleading. The record should carry the real way the run ended.

In endCheck I already compute `next` from afterCheck(plan, result) before I label the record. The label, though, comes only from checkFound(result). When `next.next` is AfterCheck::Next::End, afterCheck has decided the run stops here and supplies `next.end` as the RunEnd::Kind. That kind gets ignored, so recordResult stores the check's verdict instead of the reason the run ended. I'll prefer `next.end` whenever the next step is End, and fall back to checkFound otherwise. Doing it at this point, instead of patching the record later where the run actually ends, keeps one word per record.

The existing remap still applies afterwards: NotFound becomes Failed if the record reached an instrument. That now affects `next.end` as well when it is NotFound. I think that's right, but it needs a look. I should also check that the later end path doesn't record the result a second time.

Tests should cover three cases. With an End decision, the recorded word should match `next.end`. With a non-End path, it should still reflect checkFound. And the NotFound-to-Failed remap should still happen when an instrument answered.